Exporting a whole group of digital certificates into one folder gets slower as the folder fills. Every file written lists the entire folder again to find temporary files that crashed earlier saves left behind. In a folder holding thousands of files that repeated listing adds up. Each write should cost the same no matter how full the folder is. The export should still clean up leftovers, report a folder it cannot write to before the first file, and know which files were already there.

Today WriteFileAtomically calls removeLeftTemporaryFiles on every write. That function lists the target's folder and removes names that isOwnTemporaryName matches, then builds the German notice from what it removed. A group export writes one file per student into the same folder, so the listing is repeated once per student. That makes the run quadratic in a large folder. I want the export to list the folder once, in the constructor of a writer tied to that folder. The listing sorts names into leftovers, those ending in kTemporaryMark plus a random tail of kRandomLength, keyed by the prefix up to and including kTemporaryMark, and into existing names, which later answer existedBefore. To reuse the atomic write unchanged, I pull its body into a writeAtomically that takes the leftover removal as a function. The plain WriteFileAtomically keeps passing removeLeftTemporaryFiles, and the writer passes its own lookup. The notice text moves into leftoverNotice so both paths word it the same way.

Edge cases: leftovers of other targets must stay untouched. The writer should probably still remove only unlocked files, since a running writer holds the lock. A missing or read-only folder should be reported up front through a trial file that is removed again. Tests should pin down that the target's leftover goes, a foreign one stays, existedBefore reflects the state at construction, and a missing folder shows up in problem().